Batch reports currently start from a blank orbit model. Unlike the screen reports, the model carries no home station, so the observer setup can miss it. Batch and screen runs should start from the same home-station model so that the results agree.

In report_block and run_batch_report, the batch paths build a plain orbit::Model m by default construction before start_batch_run and run_report. Elsewhere, place_observer used to reset the model to orbit::Model{} and then point m.station at data::Qth by hand. That means a default-constructed model carries no station. Any batch report that does not pass through place_observer probably runs with a null or stale station pointer.

My fix is to initialize both batch models from screen::home_model(). The other report paths are moving to the same helper, and observe_station and observe_city refresh m.station from screen::home_station(). This is better than patching the station in each caller, because the way a model is seeded lives in one place. It also keeps the batch models separate from the shared screen::DefaultModel, so each block still gets its own model. A test should check that a batch run's model has the home station set before the observer is placed, and that its output matches a screen run for the same request.